In the message headers list, the "Date/Time" and "Rating" columns open at fixed pixel widths. These widths do not follow the font or style in use. With a larger application font, or a wide month name, dates like "28 Sep 2024, 23:59" and the rating's score get cut off or elided. The user then has to drag the columns wider every time.

These two columns should open wide enough to show their usual contents in full at whatever font is in use, and never narrower than they are today. The other columns should keep their present widths.

Today `OnInitialUpdate` sizes every header section straight from `kWidths`. That gives 120 for Date/Time and 50 for Rating, and it ignores the font and the style margins. The existing test `LoadsTheNewFolderNewestOnTopWithItsColumns` checks each width for exact equality. Once the widths depend on the font, that check has to loosen: at least the listed width for COL_DATE and COL_RATING, and exactly the listed width for the rest.

I could set those two sections to ResizeToContents, or call `resizeColumnToContents` after rows arrive. But the list is empty at initial update, so there are no contents to fit. Auto-sizing would also fight the Interactive resize mode the user relies on. Instead I measure representative text the way a cell would. The date text is "28 <month> 2024, 23:59" for every month from the store's month names, so the widest month counts. The rating text is `scoreText(0.5)`.

I measure through the style's `sizeFromContents` with `CT_ItemViewItem` and a `QStyleOptionViewItem` taken from the list and its font, so the item margins are included. The result is the maximum of that measurement and the existing `kWidths` entry, so the widths never shrink. The hidden Index and delTime columns get no sample text, so they stay at 0 and stay Fixed.

The new test must compare against what the view itself reports, not against my own calculation. I plan a parameterised test that runs at the default font and at 1.6 times that size. Each run builds the views under the scaled application font, then restores the font. It adds one row per month with the widest date, sets the rating cell to `scoreText(0.5)`, and asserts that `sizeHintForColumn` does not exceed the section size for both columns. I restore the font right after `buildViews` so it cannot leak into other tests; the list's font is presumably fixed at construction. I still need to check that `buildViews` and `row` are available to the fixture in that form.